The challenge desk has grown to own too much. It answers challenges, but it also answers draw, abort and adjourn offers and posts and withdraws the pools' seeks, all in one class. Splitting seeks and offers into their own desks would make each part easier to read, test and change. The bot's front-file header comment should describe the parts as they will then stand.

The file I am editing is the bot's front. Its opening comment lists the parts it sits over and says the challenge desk "answers challenges, offers and seeks". Once seeks and offers move out of TChallengeDesk into a seek desk and an offer desk that it owns and hands work to, that sentence is wrong. The challenge desk now forwards events to Seeks and Offers, calls Seeks.Post on its tick, and folds Seeks.NextDeadlineMs into its own deadline. So the comment should say the challenge desk answers challenges, with the seek and offer desks beside it. I keep the rest of the description as it is: the search driver, engine host, clock watch, reporter, the Poll and notification driving, and that only starting the engine waits. That makes this a wording-only edit here and needs no behaviour change in this file.

Other things must follow the split. OpponentOf moves to a shared helper file, and the seeks test now reads TSeekDesk::ChallengeHoldMs. Tests should still show that an accepted challenge holds seeks back until the hold runs out, and that offers are still answered.